Judging record windows keeps the dates and values of every qualifying station in the table at once. The set is built once before the search, sorted, and consulted for every record in every window. With a large catalogue, that set is probably much bigger than any stretch of the file being judged needs. Judging should keep values only for the stations the search is about to reach. The gathered blocks must stay exactly the same, including when a block's records were judged before its station was counted among them.

Today `prepare_judging` copies `table.station_id` up to `qualifying_count` into `r.searched_ids`, sorts it, and every call to `judge_records` uses that one vector. This covers the main thread's windows, the later half of a split window on the helper, the part before `ahead_split`, and the landings judged on the helper. The set never changes during a run, so a record's values are kept as soon as its identifier is any qualifying station. The search walks the table in order, so at any moment only the stations a little ahead of `row` can still be gathered. Everything else in the set probably just makes each lookup and each kept value more costly.

I want the set to follow the search. When `collect_station_block` starts on a row, `keep_values_near` builds a sorted set from `row` up to `row + near_count`, bounded by `qualifying_count`, and records `near_first`. It leaves the set alone while the row stays in the first half of that stretch, so rebuilds stay rare. `near_count` starts at 1024. I considered a fixed window only, but windows judged ahead can cover many very short blocks. Instead, a block whose station lay outside the set when it was judged signals that the stretch was too short. `judge_block_again` re-judges that window from its start with the current set, which now includes the station because `keep_values_near` ran for this row. It uses the same `most_judged_bytes` cap and `landing_runs` limit as a landing, sets `judged_offset`, doubles `near_count` with a guard below `INT32_MAX / 2`, and clears `near_first` so the next row forces a rebuild at the larger size.

Detecting that case belongs where the block is gathered. In `gather_block_records`, before `gather_judged_records`, I check `unconverted_run_at` for the wanted digits. If the run is unconverted, I judge again and loop, rather than reporting zero records and treating the station as absent.

The set now changes while the helper may be running, so `searched_ids` becomes a `shared_ptr` to a const vector. Each helper task captures the pointer by value in `judge_later_part` and `judge_landings`, so it keeps the set of its own time alive even if the main thread replaces it. The main-thread calls dereference the current pointer. `prepare_judging` now only installs an empty set and starts the helper, so it no longer needs the table. `prepare_reader` loses that parameter too, and its callers still need a look.

The subtle edge case is a run that straddles two parts judged with different sets: one half on the helper, one half here, or a window judged ahead before the set moved. `append_judged` joins them. The joined run must count as converted only if both parts kept its values. Otherwise a block could be gathered with half its values missing. That is what `unconverted_run_at` has to report, and I need to confirm that the join in `append_judged` actually behaves that way.

The test should judge two parts of one text: station 7's run spans both parts, and the sets differ so that 7 is kept in only one part, in both orders. After appending, the count should be six records. `unconverted_run_at` should hold at the run's start, and gathering 7 should give no records. A neighbouring station that both sets kept, 8, should still gather its single value, 6.5. The test skips when the quick judge instructions are absent.